Several screens repeat the same boilerplate: each owns a state object created in its constructor, a raw pointer member, a `state()` accessor, and often an empty destructor. The screens drift apart, and `state()` returns a reference in some screens and a pointer in others. I want one shared way for a screen to own and expose its state, starting with the offline maps screen, with no change in behaviour.

Today OfflineMapsScreen derives from QWidget. It holds an OfflineMapsScreenState* state_ that it allocates in its constructor with the container and this as parent, and it exposes `state()` returning a reference. SettingsScreen, MapScreen, ObdConnectScreen, RoadShareLocationPanel and MapDrivingAssistantSheet repeat the pattern, but some return a pointer. I'll make each of them derive from StateScreen over its own state type, such as StateScreen<OfflineMapsScreenState> (the shared base in shared/widgets/state_screen.h), and construct it as StateScreen(parent, container). The base then owns the state and provides the accessor. I drop the per-class state_ member and accessor, and the defaulted destructors where nothing else needs them.

The constructor bodies probably still call `state_->load()` and similar, so the base has to expose `state_` to subclasses. Since the base's `state()` now fixes one return type, callers that used `->` or `.` may need updating; I still need to check how the base declares it. OfflineMapsScreen keeps its explicit destructor because its out-of-line definition may do more. A test should check that `state()` is non-null and usable right after construction, and that existing screen tests still pass.